The USER-side state of the Windows environment object still sits as loose members in the big central header. That includes the menu-tracking window, the loaded cursors, hover and deferred-destroy bookkeeping, the DC cache and cursor positions. Every tweak to one of them rebuilds everything that includes that header. The other subsystems (DirectX, winmm, win16) already keep their state in headers of their own. USER should do the same, so a change to it only rebuilds USER code and its users, with no change in behaviour.

In the menu-tracking loop, track_menu writes the tracked window into the environment's own menu_tracking_window before sending WM_ENTERMENULOOP and resets it after WM_EXITMENULOOP. Other code reads that field while the loop runs: SetForegroundWindow refuses to switch, and the hover logic keeps the lit menu-bar item. The loop also sets the arrow cursor from the environment's cursors map when a mouse message lands on a descendant of the tracked window. Both fields are declared in the central class, next to hover_window, deferred_destroy, dc_cache and the rest. The header comment already says each area's state lives in its own header so a change rebuilds only that area. USER is the odd one out. I'm moving these members into a user_state_t reached through a user_state pointer, the same way win16_state is reached here.

A forward declaration in the central header keeps it light. Each file that touches the fields then includes the new header and goes through user_state. In this file that means menu_tracking_window and cursors[idc_arrow]. Since track_menu already saves and restores win16_state->tracked_menu, the accesses look the same. The set-then-reset order around the loop must not change, because SetForegroundWindow and the hover check depend on it. The renderer reaches cursors and cursor_show_count through another environment's user_state, so that pointer has to be valid for every environment. This is only a move, so the existing menu and dialog tests should pass unchanged. The ones worth checking are that focus can't be stolen during menu tracking and that the arrow cursor appears over the menu.